The Edit Cell Content pane gets at most a bounded prefix of a cell's text. A cell of several megabytes therefore arrives cut short, and editing it there risks losing the rest. Such cells should reach the pane whole and stay editable. Only truly oversized cells should show just their start, read-only, so that nothing partial is ever committed.

Today the paint reads the current cell's pane text up to a fixed byte limit. UpdateCellEditPane then hands that text to SetCellEditText as if it were the whole cell. It skips the update when the cell and text match what the pane already holds. Nothing tells the pane that the text is only a prefix, so a long cell can be edited and stored truncated. I can't simply drop the limit, because the pane's text box lays a line out whole and that gets costly per megabyte. Instead I raise the whole-text limit to 8 MB. A cell longer than that passes only its first 1 MB, and the paint reports this as paneTextCut.

In this class I keep a paneStart_ beside paneText_ and include it in the "already shown" check. Routing goes through ShowPaneText, which calls ShowCellEditStart or SetCellEditText. Double-click and Edit Cell go through EditCurrentCellInPane, which does nothing for a cut cell. The host interface gets the read-only call. A test should double-click a 3,000,000-byte cell, edit its first character, save, and check that the file keeps the rest.